The credential service hands a connection the device's stored user name, password and domain exactly as stored. It ignores the credential rule kept as class 1035, subclass 12, so a rule that splits "john@sales" into "sales\john", or builds a password from the device's NetBIOS name, never takes effect. Rules that use the device name also need a way to set and read that name from the host tool through a `registry` verb. Separately, `dump` silently skips a damaged record file. It should name the file and fail, so nobody mistakes a partial dump for a complete one.

Today the credential service reads the stored network credentials and passes them on unchanged. The rule dialog and the initial dialog data already know a default rule: name and domain read with "%s", written back as "%Name1%" and "%Domain1%". The connection path never consults the stored rule. I'm moving the default rule into a shared place, since the dialog and the service must agree on it, and having the service load the class 1035 record over that default before rewriting user, domain and, only when `dwReformatPassword` is 1, the password. What remains in this file is to pin that behaviour down from the outside through `argv --show-secrets`.

The argv test stores autologon and passthrough for 1096/2, credentials "john@sales", "typed pw", "corp.example", and a device name THIN-07. It then walks one rule after another. A record set from nothing starts all zero, so the first case spells out the default rule and expects the credentials untouched. The second splits at '@' and '.', giving "sales\john" and "corp", and leaves the password alone because reformatting is off. The third turns reformatting on and expects "john-THIN-07". The last sets a name format of "%d". That format is refused, so no part is assigned: the user comes out as a bare backslash, the password as "-THIN-07", and the domain is still "corp" because its own format still applies. That edge is worth keeping. A refused format must empty its parts rather than leave stale text or fail the connection. I match the "-u/-p/-d" block as a substring so unrelated argv lines don't make the test brittle.

The `registry` verb needs its own test. With nothing stored, Ident\Name falls back to the machine's host name, which I compare against `hostname` output. Setting it echoes the new value and a later read returns it. Usage mistakes exit 2: no key, no value name, or a `--source` option that means nothing here. A missing value or a name with "../" or '/' exits 1. Rejecting path pieces matters because the value lives as a file under the store, in registry/80000002/Ident/Name.

That file layout brings a case I want covered. If a FIFO sits where the value file should be, a naive open would block the reader forever. The test replaces the file with a FIFO and expects a plain failure with status 1. That needs `unlink`, hence the `unistd.h` include. `mkfifo` comes from `sys/stat.h`, which is already included.

For `dump`, I write garbage over device-local/1096.5.rec next to a good 1096/2 record. The dump should still print "[device-local 1096 2]", name the damaged file, add "the dump leaves out the record files named above", and exit 1. Dropping the bad record silently would let a user reload an incomplete dump as if it were whole.

I'm also adding one row to the bad-input table: "--show-secrets=no" on `show` must be refused with "this option takes no value", because a flag that quietly ignored "=no" would reveal secrets the user meant to hide. The existing rule in that test, that bad input writes nothing, covers this row too.